Callers of the element index for an array (the one LUPLUP builds for B at every search) have no cheap way to tell that a query box is nowhere near the indexed array. They have to ask for candidates even when none can match. What is wanted is a fast "can this box touch the array at all" answer. It should hold for small arrays kept in the wide list and for gridded arrays alike, so that hopeless searches can be skipped early.

Right now pokarr_elem_index builds the element boxes. When there are at most kFewElements of them, it keeps them all aside and returns early. Only on the grid path does it compute the overall xmin, ymin, xmax, ymax, and it uses them only to lay out cells. The index keeps x0, y0, cell size, columns and rows, but not the extent of the elements. So nothing stored lets a caller reject a far-away box without going through pk_elem_index_candidates. That routine gathers candidates and sorts them, which is wasted work when the answer is empty.

I'll store the extent in the index as a box[4] member. Its default is inverted (1e300 lows, -1e300 highs), so an index with no elements reaches nothing. I'll move the extent loop above the small-array early return, so the box is filled on both paths. The loop itself stays as it is. A new pk_elem_index_reaches then tests overlap, padded on each side by 2·kGridMargin. The padding matches the slack the candidate search probably allows, so the quick test never rules out a box that could still produce candidates. I write the test as the negation of the separation tests so that NaN coordinates make every comparison false and the answer is true. A NaN box is then handed on to the full search instead of being dropped silently.

Callers in the intersect path still need a look to use this before querying. Tests should cover these cases: an empty or never-built index answers false; a small array under kFewElements gets a correct box; a box just inside the reach margin versus just outside; a NaN coordinate answers true; and a grid-path array gives the same candidates as before.